The price-change report types (money values, a change row, and the summary of changes) sit in the UI layer. Yet the update step's comparison code and the report-file writer both rely on them, so non-UI code depends on UI headers. The report data should belong to the reporting layer, so update and report code can build and be tested without pulling in anything from the UI. Counts, rows, ordering and differences must stay exactly as they are.

The header for the update step's change comparison includes "ui/price_changes.h". Its types come from the ui namespace: ProductState::price is a ui::Money, ComparePrices returns ui::PriceChanges, and CompareWithStored writes into a ui::PriceChanges*. The implementation uses ui::MoneyFromWon, ui::MoneyDifference and ui::AddMoney to build rows and add up cut_difference. The report-file writer's test already sits in namespace report, but it still reaches back into ui for PriceChange and Money. The fix is to move the header to report/price_changes.h under the report namespace and re-point every user. I prefer this to keeping ui aliases, because aliases would leave the layering wrong and hide the dependency.

The work is mechanical but has to be complete. The update header, its .cc, the comparison test, and the change-files test all switch to report:: names. Anything else that includes the old path probably needs the same edit, and the UI code that shows these changes still needs a look. It should now include the report header rather than own it, and build files must list the moved source. Lines that grow longer need rewrapping, and the comment columns on ProductState need realigning. Nothing about behaviour changes: kinds, the sort by kind then product code, and stock_known gating of differences all stay the same. So the existing ComparePrices and workbook/CSV tests, with only renamed types, are the check that the move broke nothing.